The save dialog always opens blank and in no particular folder, so every save means retyping the file name and navigating back to where the user was working. It should propose the name last loaded or saved and open in the folder last used, remembered across runs.

The Dialogs interface hands out save names through saveFileName(QWidget*), which takes nothing from the caller. The main window knows which file was last loaded or saved, but it has no way to pass that on. So I am giving saveFileName a second parameter, the proposed name, which is empty until a file has been loaded or saved. The real QtDialogs selects that name when it is not empty. It also starts both the open and save dialogs in a folder stored in the program settings, and updates that folder after each accepted choice. I keep the folder memory inside QtDialogs rather than making it a parameter, because only the real dialogs need to persist it.

Every Dialogs subclass has to follow the new signature. That means the command-line fake and the test fakes in this file, one of which throws std::logic_error and one of which returns nothing. Their behaviour stays as it was, only the parameter is new. The shared test fake records each proposal in saveProposals. A test should check that the first save proposes an empty name, and that a later save proposes the name that was last loaded or saved.